Opening the details of an invitation that the server no longer knows (deleted, or a wrong id) currently shows a network-failure error with a retry button. That page should instead show the "not found" empty state, with no retry and no network toast, because retrying cannot help.

Both detail controllers currently branch on reply.isSuccessed() alone. When the reply is not successful, they show the error view with a retry button. The keepanappointment controller also overwrites the code with "CUSTOM_SERVER_ERROR" whenever there is no result, so every refusal reads as a network failure. The server signals an unknown invitation with the code "INVITE_NOT_EXIST". I am adding kInviteNotExist as a std::string_view constant on ITkeepanappointmentDetailsService, so both controllers compare against one spelling and do not each carry a literal. On that code they take the empty-view branch.

A second fix goes with it. A real refusal should keep its own code, and only an empty code should fall back to "CUSTOM_SERVER_ERROR". The tests need to pin down three things. INVITE_NOT_EXIST shows "这个邀约不存在了" with the error view hidden and no "网络不给力" text. A refusal such as NO_PERMISSION still offers a retry and toasts its own message. The existing failed-load test moves from SYSTEM_ERROR to CUSTOM_SERVER_ERROR.